When the token request fails, the message only tells the user to check the user, the access code and the postcard. It never says that the access code is for the other environment (production or homologation), even when the server says so (GTW-008). It also never says that in homologation the user must be the company's CNPJ. A 403 is reported as a plain failure instead of a refused login. The account data in the token reply (contract, DR, CNPJ, environment) is thrown away. Requests carry no User-Agent. And when the token API hands back the same token, the client can keep asking for it again. I want clear, actionable errors and access to the account data.

Today TokenClient keeps only two things from a token reply: token_ and expires_. Current hands back the cached token while now plus kTokenRenewalMargin is still before expires_, and otherwise calls Request. Request clears the token, posts the postcard (and the contract if there is one) with Basic authorization, retries once under some condition, and then sorts the reply by status. A 401 throws ELoginRejected with a fixed text about the user, access code and postcard. Any other non-2xx status throws ERestError built from ErrorMessage. Everything in the reply besides the token and its expiry is dropped.

This causes three problems. First, the server's own words never reach the 401 message, so a "GTW-008: token not valid for this environment" answer looks just like a wrong password. Second, the homologation login, which uses the CNPJ as user, is never mentioned. Third, callers that need the contract, DR, CNPJ or the environment the token was issued for have no way to get them. I'll keep the whole TokenReply as reply_ instead of splitting it into fields. Then I'll expose it through CurrentReply, which makes sure the token is current, and Held, which only peeks under the lock. Current and CurrentReply share a private EnsureCurrent so the expiry rule lives in one place.

For the advice I'll write a free function, EnvironmentAdvice. It takes the settings, the token's environment, the server words and whether the login was refused. Other code can then call it with the ambiente from a successful reply, not only from the failure path. I'll strip trailing slashes from base_url before comparing it with kRestProductionUrl and kRestHomologationUrl, because a user who types the URL with a slash must still be recognised. GTW-008 on production points to homologation, and the reverse holds too. GTW-008 on any other base gets a generic "choose the environment the code was made for". The CNPJ hint is added only on homologation with a refused login. A local simulator URL gets nothing.

In Request, 401 and 403 both count as refused and both get the login wording with the server words attached. Only 401 still throws ELoginRejected, so anything that catches that type keeps its current behaviour. I'll also add a User-Agent header of kRestUserAgentName followed by a slash and ConsultaVersion, which needs the installation settings include.

The repeated-token case needs care. If the token API returns the token we already hold, its remaining life may be inside the normal renewal margin. Then every Current would ask again and get the same answer. I'll record reused_ when the new token equals the previous one, and in that case use the smaller kReusedTokenMargin minutes as the margin. Renew must not trigger this. It clears reply_.token before calling Request, because a rejected token is not the token held. So if the server sends the same string back after a rejection, the normal margin still applies. Request now returns void, and Current and Renew read reply_.token afterwards.

The header has to declare the new functions, include the reply reader for TokenReply, and replace token_ and expires_ with reply_ and reused_. The tests should pin down EnvironmentAdvice with one case per rule. Production with HOMOLOGACAO should say to choose homologation, and homologation with PRODUCAO to choose production. GTW-008 words on production should also say choose homologation. Homologation with a refused login should mention the CNPJ. Production with PRODUCAO, and a loopback simulator, should both give no advice. The tests should also check that RestUserAgent starts with "consulta-prazo-rest/". The existing concurrency test on one shared token request and one renewal should keep passing unchanged.